Hex digit parsing is written twice: once as a file-local helper next to the profile struct encode/decode code, and again in the Tuvo code that parses fingerprints and unescapes lines. Keep a single, shared hex-digit routine that both places use, so the two cannot drift apart.

Right now the ini code has `HexDigitValue` in an anonymous namespace. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else, probably in support of `DecodeProfileStruct`. The Tuvo source has its own `HexDigit` with exactly the same body, used by `ParseFingerprint` and by the `\x` escape handling in `UnescapeLine`. I could make a new small header just for this helper, but the platform ini header already declares related hex helpers (`EncodeProfileStruct`, `DecodeProfileStruct`). So the simplest home is to take `HexDigitValue` out of the anonymous namespace into `Platform` and declare it there.

Moving the definition after `DecodeProfileStruct` is fine once it has a declaration in the header, as long as this file includes that header. The Tuvo file then includes "platform/ini_document.h", drops `HexDigit`, and calls `Platform::HexDigitValue`. Behaviour should not change. A test should pin each range edge ('0', '9', 'a', 'f', 'A', 'F') and neighbours like 'g', 'G', '/', ':' returning -1. It should also cover that mixed-case fingerprints still parse.